When the main window's start-up fails because the plotter back buffer cannot be created (for example, when the screen size comes back as zero), the script input window is not made. An "autoexec.sbas" that uses INPUT then has nothing to prompt through. The input window should still be created in that case, so scripts can ask the user and get the answer.

At present, a failure to create the back buffer ends the main window's start-up early, before the plotters are set up. The error dialog "Error: Can't create Plotter bitmap." is raised and StartupComplete stays false. The script input window is probably built further along that same path, so it never exists. An INPUT in autoexec.sbas then has nowhere to ask. The fix is to make the script input window in place of the plotters when the bitmap step fails, rather than skipping everything after that step. I do not want to reorder the whole start-up sequence: ExpectEntryOrder already pins the order of entries, and that order must stay the same. The change should only make sure this one window is created on the failure branch. I also need to check that nothing later assumes the plotters exist when the input window is used.

For the test, I force ScreenSize to return QSize(0, 0) and write an autoexec.sbas that does INPUT "Who?" and then PRINTs A$. After calling StartProgram, I assert that start-up is incomplete, that the first dialog is the bitmap error, and that the entry order is intact. A timer then looks for the active modal TScrInpForm1, fills Edit1 with "Vega" and accepts it. Once the form is shown, the last dialog text should be "Vega", and Close should succeed. The test needs QLineEdit included.